The fight hook that writes an autosave in the background takes two names for one file: the resolved file path and the path shown in the report. Callers must keep the pair in step. It should take one autosave path and derive both uses from it.

Today autosave_replay calls the hook as later(snap, resolve_path(path), path). autosave_write_later copies the two names into pending_file and pending_shown, and refuses the snapshot if either name is too long for its buffer. The thread writes to pending_file, and report_pending reports pending_shown. Nothing ties the two names together except the call site. I would rather not keep resolving on the main thread and passing both, because that duplication is the problem. So the hook takes one path, the worker keeps it in a single pending_path, write_pending resolves it when it writes, and the report uses it as is. I still need to check that resolve_path can be called from the autosave thread, for example that it does not hand back a shared static buffer.

The FightHooks comment, the hook signature, autosave_write_later's declaration and the caller all change together. While I am here, the run_once stub only returned 0. Passing nullptr as keep_running should give the same write-once behaviour, but I need to confirm that worker_init accepts a null there. If a path is too long, the hook still returns 1 and autosave_replay falls back to write_replay at once. A test should pin that fallback, that the file lands at the resolved location, and that the report shows the unresolved path.